The large-file loading test counts how often events ran while 60,000 lines load, but it only logs that count and never checks it. On a fast machine the load can finish before the loader's 20 ms progress slice ever passes, so the test can't reliably show that events keep running during a load. It should assert this however fast the machine is.

Right now the test calls NactiUlohu(path) while a zero-interval QTimer copies account fields on each tick. The only outcome it reports is a qInfo line with the tick count. The loader calls its progress callback only when slice_.elapsed() reaches kProgressSliceMs, a constant fixed at 20. It checks that only every 64 lines or 64 KiB. On fast hardware the whole file may load inside one slice, so ticks can be zero, and asserting on it would be flaky. Raising the line count would only push the problem further out. What I want is a way for the test to shrink the slice. So I'll add a trailing krok argument to nactiUlohu, defaulting to 20 ms, and pass it through TaskReader as krok_. Existing callers then keep today's behaviour.

In the test I'll call nactiUlohu directly with a callback that bumps a progress counter and calls QCoreApplication::processEvents(), with a krok of zero milliseconds. The loader then reports at every check, which happens every 64 lines at most, so 60,000 lines give well over 100 calls. The test should verify n.ok(), progress > 100 and ticks > 0, and keep the existing size, field and reset checks.